A study file holds only the eleven projection inputs and the nine title-page fields. There is no place to record where the data came from, the hypotheses behind it, or how it was sized. Anything after those twenty fields is lost when the study is read and saved again. Studies should be able to carry a few optional extra lines, such as a source, and keep them through opening, saving and backup copies. A study with no such lines must still be written exactly as before, and older readers of the first two lines must keep working.

Today `parse` decodes the bytes, runs `splitFields` over the whole text and takes the first `kFieldCount` fields: the inputs, then the title page from `fields.mid(11, 9)`. Fields are counted across lines, which is how the program has always read studies. Anything past those fields is ignored. `serialize` writes only `quotedLine(line1) + quotedLine(line2)`, so nothing extra can survive a round trip. `StudyRecord` has nowhere to hold more.

I want optional lines after the two fixed ones, each opening with a keyword. The record keeps them as a `std::vector<QStringList>`, keyword first. I can't just keep counting fields past the twentieth, because the count crosses lines and a line would lose its identity. I need the position where the twentieth field ends. So I'll turn the public `splitFields` into a thin wrapper over a private overload that can also record each field's end offset. From that offset I skip to the end of its line, then read each following line on its own and split it with the same field rules. Whatever follows the twentieth field on its own line stays ignored, as it is now.

Only keywords the program knows are kept. These are "fonte", "ipotesi" and "dimensionamento", in that writing order, and they are exposed as `lineKeywords()` because the backup-copy reader needs them too. Unknown lines are dropped. A repeated keyword keeps its first occurrence. The kept lines are sorted by keyword order, so the record has one canonical form and equality stays meaningful. `StudyRecord::line` finds a line by keyword. `setLine` replaces or adds one, treats an empty list as removal, drops any empty entries and re-sorts. This keeps `front()` safe everywhere else.

When writing, a study without lines produces exactly the old two lines. Each extra line is appended with `quotedLine`. If any line is empty or holds a field `canStore` refuses, `serialize` returns nothing rather than writing a partial file. That means the caller in `StudyFiles::write` has to change as well. It currently turns a failed serialization into an empty byte array with `value_or` and writes that. It should refuse instead and report a reason. `StudyFiles` also needs to keep the current study's lines alongside the window fields, filled in by `applyStudy` and returned by `study()`, so they persist until another study replaces them.

The backup copies store the study as JSON, so they need the lines too, under "righe". On reading, only known keywords go through `setLine`. `bounded` works from a field budget, and extra lines would eat into it. I plan to give them their own room, about field length plus three for quotes and separator. They keep that room only while it stays at most half of `kFieldBudget`, which means `cap` takes the budget as a parameter. Damaged or unstorable lines are dropped there. The report can then print a source section when the snapshot has one. How the snapshot gets that source still needs a look.

Tests should pin down several cases. A two-line study must serialize byte-for-byte as before. A file with a "fonte" line must round-trip. Lines written out of order must come back in keyword order. Unknown keywords must vanish, and a duplicate keyword must keep its first line. A line with an unstorable character must make `serialize` return nothing, and the save must then fail with a message instead of writing an empty file. Stray text after the twentieth field on line two must not become a line. On the copy side, the "righe" array must round-trip, and oversized lines must be dropped by `bounded` while the fixed fields keep the full budget.